Every run of the program currently loads espeak-ng and its sound stack of about twenty libraries at startup, even when nothing is ever spoken. That work shows up as startup cost on every launch. A machine without espeak-ng cannot start the program at all, even though speech is an optional feature. The speech synthesizer should open the engine only when text is first synthesised. If the engine or its voice data is missing, synthesis should fail with the existing "speech engine is not available" error and a logged warning, and the rest of the program should keep working.

Today the synthesizer calls espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName, espeak_Synth and espeak_Synchronize directly. That makes libespeak-ng a link-time dependency, so the dynamic loader pulls in the whole espeak-ng stack when the process starts. initializeOnce already defers the engine's initialisation to the first synthesis through a function-local static. synthesizeNow already turns a rate of zero or less into the ServiceError "The speech engine is not available." The only part that is not lazy is the loading of the library itself.

I plan to resolve those five symbols at runtime from "libespeak-ng.so.1", using the project's SharedLibrary helper. The recogniser side needs the same treatment for PocketSphinx, and it should follow the same pattern. I'll keep a small struct of function pointers, each typed with decltype of the real header declaration. The header stays included for the types and constants, and any signature mismatch becomes a compile error rather than a silent cast. A function-local static holds the struct, and the library object itself is a static that lives for the whole process. Initialisation of function-local statics is thread-safe, and that matters here because synthesis runs through QtConcurrent.

I'm not using espeak-ng's own runtime options or a weak-symbol approach. Only dlopen keeps the library out of the startup set. Centralising the resolution in one struct also avoids scattering symbol lookups through synthesizeNow. The struct carries an ok flag, which is true only when all five symbols resolve. Resolution short-circuits, so the first missing symbol stops it. When that happens I log the loader's error through a "vornix.speech" logging category, the same category name the decoder uses, so the reason is visible.

For the edge cases, initializeOnce returns -1 when the library is unusable. synthesizeNow's existing check of rate <= 0 already covers that case, so no new error path is needed and callers see the same error code "internal". The result is cached, so a missing library is probed only once per process rather than on every request. A later install will not be noticed until restart, which is acceptable. Voice lookup, the fallback to "en", the callback into g_samples, and the WAV wrapping all stay as they are, now called through the pointers while the engine mutex is still held. The comment on initializeOnce should say that zero or less means the library or the voice data is missing.

Beyond this file, the build must stop linking espeak-ng while keeping its headers. That probably means adjusting the CMake target, and it needs a look. Packaging should keep the runtime library as a dependency of the speech feature. Alongside the same lazy opening for PocketSphinx, the speech plugin can be handed a shared decoder instance, which is handled elsewhere.

A test should pin down three things. The program starts and serves non-speech functions with espeak-ng absent, for example by checking that ldd or the loaded-module list no longer shows libespeak-ng before the first synthesis. With the library missing, synthesis raises ServiceError "internal" with "The speech engine is not available." With the library present, synthesis still returns non-empty WAV data at the engine's sample rate.